The sign-in dialog caps the user ID field at a hard-coded 20 characters. Other checks across the codebase repeat their own copies of column widths as well. The user field's limit should follow the width of the user ID column as the table definitions declare it, so the two cannot drift apart.

Today SignInDialog sets m_user's maximum length to the literal 20. That number is really the width of QX_User's UserID column, but nothing ties the two together. If the schema widens or narrows that column, the dialog will silently keep accepting the old length. The same literal appears elsewhere too: in the rights commands' kIdLength, the group check, the store ID checks and the ticket batch checks. I'm moving all of those to ask the table definitions for the column's text length. This dialog should do the same, calling tabledefinitions::textLength(u"QX_User", u"UserID") and including values/tabledefinitions.h.

I'd rather read the width from the one place the schema is declared than add a shared constant, because a shared constant would just be another copy to keep in sync. One edge to check: the ticket helper this replaces returned 0 for an unknown column, and setMaxLength(0) would block all input. The lookup will probably behave the same way, so a test should pin that QX_User/UserID resolves to a positive width. It should also check that the field's maxLength matches it.